The flash-download benchmark only measures the download that the user starts by hand. The controller can also ask for a download on its own from its text command mode. That path has its own start delay, its own pause, an ACK, block pieces sent with gaps between them, and the end sequence, and nothing times it today. I want to run the same bench tool by hand in a mode that drives this controller-requested download against the emulator and prints the wall time next to the line's floor for that path. That tells us whether the automatic download is as close to the line limit as the manual one.

Today the bench builds an image of the requested size from fixed-size records and runs the manual download against the controller emulator, which checks every block. It then prints the wall time against a floor. That floor counts every framed byte and every answer at 1920 bytes/s, plus the request's handshake and the 1000 ms pause. Nothing in it exercises the automatic download. For that one the controller, in text command mode, sends LF DLE 05, the program waits the start delay, sends an ACK after the pause, writes the blocks in 200-byte pieces 25 ms apart and closes with 10 04 00. Without a benchmark we cannot tell how much those pauses and gaps cost.

I'll add an optional third argument, "auto", and keep the first two (KiB and record size) meaning what they mean now, so existing invocations behave as before. The automatic path starts from a file on disk, not an in-memory image. So the bench writes the generated records to a .qzm in a temporary directory and hands that path to the same routine the window uses, RunAutoFlashDownload. I considered driving the whole command-mode window, but the bench has no window. It is simpler to play the window's role myself. I install an ILinkEvents whose StartCommandModeTimer records that the request arrived, set Link.CommandMode, wait for the request, sleep AutoFlashStartDelay with PreciseDelay, and then call the download. On the emulator side, a timer 500 ms after start puts the emulator into text mode and calls RequestFlashDownload, so the port is open by the time the request comes.

For the floor I count the 3 request bytes, the 1 ACK, every framed block, one answer byte per record and the 3 end bytes. To that I add AutoFlashStartDelay, AutoFlashPause and a PieceGapMs for every gap. Gaps fall after each 200-byte piece except a block's last. So each record contributes the ceiling of its framed size over RawPieceSize, minus one. Those gaps follow writes the paced line is still carrying, so they probably overlap transmission. I therefore print a second floor without them, and the real answer likely lies between the two ratios.

On edge cases: if the request never shows up within 5 s, the outcome stays Busy and the run reports FAILED with exit code 1. A failed save of the temporary file returns 2. Small record sizes make the piece count per block 1, so there are no gaps and both floors coincide. The timing starts before the start delay, because the user-visible cost includes it. After the run I wait 100 ms before closing the link and clear LinkEvents so no dangling pointer outlives the stack object.

This depends on the autoflash header exposing RunAutoFlashDownload, TAutoFlashOutcome, the delay constants, AutoFlashPacing and RawPieceSize. It also depends on the emulator offering EnterTextMode and the device model offering RequestFlashDownload. Those need checking rather than assuming. The window tests are changing alongside, for stopped downloads and the open-terminal wait, but they are not something this bench relies on.

This is a benchmark run by hand, not a test, so nothing asserts timing. The useful checks are that the run reports "sent" and that the emulator's acknowledged block count equals the record count. The printed ratios are then read by eye.